When the chain's result cannot be saved, for example because the output folder does not exist, both the command-line tool and the headless run only report "saving failed" or "Cannot save <path>", with no reason. They also report it only after the whole long pass has run. The user should see the system's reason. An output that can never be written should be refused up front, before any processing time is spent.

Today CTaskChain::SaveJpeg and SaveTiff pass nullptr as the progress object to the image's saver. Whatever error text the saver produces is dropped, and callers only get the integer result. I will add an optional std::string* pError parameter with a nullptr default, so existing callers keep compiling. Internally a CTaskProgress will collect the saver's error text, falling back to the generic saving-error string when that text is empty or when there is no result image. The two savers share one helper that takes a lambda, which avoids duplicating the profile and error handling.

Error reporting alone does not help a user who waits through a full merge only to hit a missing folder. I will add a static CanWriteFile check, run before the pass. It rejects a path with no file name, treats an empty parent as ".", and requires the folder to exist and be writable. Every caller needs updating: the CLI checks both the JPEG and TIFF paths, and the headless run checks its ResultPath. Tests should cover a nonexistent folder and a read-only folder and confirm the reason text is filled in.